A damaged PNG picture can make the program set aside a huge amount of memory before it notices that anything is wrong. One chunk header that claims far more bytes than the file holds, up to about 2 GB, is enough, because the PNG library reserves the claimed length before it finds the file too short. Such files should be refused quickly with a clear "damaged picture" message. Sound PNGs, including those with extra bytes after their end, should still be read. Other formats should be left to their own readers. This applies both where pictures are opened directly and where reports embed them.

At present `PictureReader::read` checks only that the path is a file and then hands it to the image reader. The report preparer's `imageIndex` builds a `QImageReader` with an allocation limit of 256 and calls `read()`. That limit covers image pixels. It does not cover what the PNG library reserves for a chunk whose header claims a length the file cannot contain. A 900 MB `tEXt` or unknown chunk in a file of a few hundred bytes therefore costs that much memory before the read fails.

I want a cheap check in front of the PNG decoder. It reads only the 8-byte signature and then each chunk's 8-byte header. For each chunk it confirms that the header, the data and the 4-byte check sum fit within the file size. Then it seeks to the next chunk and stops at `IEND`. I open the file unbuffered, since only a few bytes are read here and there and buffering a large file would be wasted work. The length is read as a big-endian `quint32` into a `qint64`, so `0xFFFFFFFF` plus the current offset plus 12 cannot overflow. I also considered tightening the allocation limit or switching to a different reader. The limit does not reach the library's chunk buffers, though, and the header walk is format-specific and small. I make it a public static on `PictureReader` so the report preparer can call it too.

Several edge cases matter. If the file cannot be opened, or does not start with the PNG signature, I return true and leave the outcome to the normal reader and its error. Bytes after `IEND` are ignored, because the loop breaks there. A file that ends partway through a header is harmless, because the loop condition `at + 8 <= size` simply ends the walk. A seek failure or a short header read counts as damage. A small chunk cut inside its data, such as a length of 5 with only two data bytes present, fails the same fit test as a huge claim.

In `read`, the check comes after the existence check. On failure it reports "图片文件已损坏，无法读取" with the path, so callers see a damaged-file message rather than a generic decode error. In `imageIndex`, a failed check leaves the image null, and the existing null handling applies unchanged. The header needs a comment explaining why the check exists.

The test builds a real 6×4 PNG through `QBuffer`, with a text chunk of its own before the pixels, and locates `IDAT` and `IEND` by searching for their type names. The sound file and the same file with 100 trailing bytes must pass the check and decode at 6×4. Four damaged variants must fail the check, come back null from `read`, and have `why` contain "已损坏". They are a 900,000,000-byte `tEXt` chunk after the pixels, an unknown `zzZz` chunk of the same claimed size before `IDAT`, a short chunk cut inside its data, and a chunk claiming `0xFFFFFFFF` bytes. Finally, a GIF signature must pass the check, to pin down that non-PNG files are not this check's concern.

The chunk helper writes the length big-endian with `qToBigEndian`, followed by the type and a few filler bytes. That way every damaged case really is short, not just malformed.